The program's identity (application name, display name, desktop file name and window icon) is set up only inside main(). Tests and any other entry point run without it, so they may not behave like the real program. That setup should be reusable from one shared place.

Right now main() builds the QApplication and then calls four static setters one after another: the name and display name both become "Tessaret", the desktop file name becomes "tessaret", and the window icon comes from ApplicationIcon() in the symbols header. Because this is written inline, the main-window tests can't repeat it. Their QApplication probably has a different name, so anything that depends on it, such as QStandardPaths locations or how the window manager groups and labels windows, could differ from the shipped program.

I'll move those four calls into one function in a new ui/main application-setup header. main() will call it right after the QApplication is built and will stop including symbols.h. The main-window test file will include the new header too. Copying the four calls into the tests would let them drift apart from main(). The function must run after the QApplication exists, since the setters need an application instance. A test should pin down that after the call, the name, display name and desktop file name have the expected values and the window icon is not null.